Identification forms accept the wrong people. A staff record whose stored password or card is letters, or has letters in it, is matched by an empty box or by anything typed without a digit. An entry like "12ab" is taken as "12". A stored "0" is matched by an empty box. The operator, supervisor, employee and salesperson forms should all compare an entry with a stored code the same way. An entry with no digit identifies nobody. Numbers compare as numbers, leading zeros aside, but never as 0. Any other stored text needs an exact match.

Today the typed text is reduced before it is compared. typedCode, or numericText on some forms, turns it into the number it starts with, without leading zeros, and "0" when it has none. sameCode then reduces the stored text the same way and compares the two strings. Both sides therefore collapse to "0" whenever they start with no digit. A stored "ABC" or "AB12" becomes "0", and so does an empty box, so the empty box matches. Trailing letters are also thrown away, so "12ab" passes for "12". The salesperson form has its own path again: a lineNumber helper compared as int64 against ValInt of the entry.

I want one function, codeMatches, that takes the stored text and the raw entry, trims both, and makes the decision itself. It refuses when the stored text is blank or the entry has no digit. If the stored text is not all digits, it requires exact equality, so "AB12" matches "AB12" but not "ab12" or "12", and "1.5" is not "15". If the stored text is all digits, the entry must be all digits too, and their numericText must be equal and not "0". Patching sameCode would still leave the entry reduced upstream, and the information that decides these cases is already gone by then. So identify, superv, FUNC, VEND_GARC and OperatorForm must pass the raw text, after dropReaderSuffix where the badge reader applies. Comparing as text rather than as integers also keeps a 20-digit code exact. Since the entry must hold a digit, a password made only of letters now matches nothing, and I accept that.

OperatorForm still puts numericText(text) back into the box, so typedCode's header comment should describe what a box shows, not what is compared. VEND_GARC keeps ValInt(numericText(typed)) for salespersonNumber, and its lineNumber helper can go. identify's signature changes to a string_view of the typed text, and its comment should simply point at codeMatches.

Tests should pin the truth table directly. That covers leading zeros on either side, blanks around the text, extra digits, letters mixed into a number, and a long number that differs only in its last digit. It should also cover empty, blank, letters-only and "0" entries against numeric, letter and zero stored values, and exact-text matches for non-numeric stored values, case included. The identify test should call dropReaderSuffix instead of typedCode. It should add records with a letter password and a mixed one with card "0", so that "ABC", "   " and "12" identify nobody, "AB12" finds MISTA, and "0" in card mode finds nobody.